The ledger module's registration registers only the fields, values and autofill details. The transaction register for accounts and filters, the repeats list, and the sheets for editing several transactions at once and for account info are not reachable from it. The registry should hand out all of these, so that the app can open them.

Right now twRegisterLedger gives the app registry detail factories for TWDetailValues and TWDetailAutofill, plus the fields detail above them. Nothing is registered for TWDetailTransactionsAccounts, TWDetailTransactionsFilters or TWDetailRepeats. The registry also has no editor factories for TWEditorKind::EditTransactions or TWEditorKind::AccountInfo. Probably the registry returns nothing for an unregistered kind, so those views and sheets can't be opened. The controllers behind them exist: TWTransactionsController, TWRepeatsController, TWAccountInfoController, and the new TWEditTransactionsController, which writes a field value to a batch of selected transactions.

The register for accounts and the register for filters are the same controller, so I bind one lambda, makeRegister, to both keys instead of writing it twice. Every factory only constructs its controller with the given parent, so ownership follows Qt parenting, as the existing entries already do. I still need to check that the headers and kind enums match. A test should ask the registry for each new kind after calling twRegisterLedger and check that it gets an object of the right controller type.